Ending a report run gives no way to say how the run ended. Every caller closes the run the same way, so the ordinary end cannot be told apart from another kind of ending, such as a run cut short. Callers should state which kind of end it is. The ordinary end must still restore everything.

Right now the run state's finish takes no argument. In these tests it marks the run as no longer running, and it hands the master query its design-time DataSource back after the values bound it for the run only. The problem is that every end of a run looks the same to the state. Probably a cancelled or failed run needs handling that a normal one does not. The state cannot learn which kind it is from anything it holds, so the caller has to say.

I am giving finish a required boolean and no default. That makes every call site decide, which I prefer to a second method or a default that could quietly pick the wrong path. I still need to check the other callers in the project and update them. These two tests pass false for the ordinary end and keep their expectations: running() is false, and query->DataSource() is back to &designSource. A further test should pin down that the other value also restores the query's source and stops the run.